The similarity scan over the photo library finds nothing today, because no image print is built in and pictures are never compared with each other. Similar photos should be detected out of the box, using a perceptual print with a sensible threshold, so the similar-photos mode actually groups near-duplicates.

Right now PhotoLibraryScanner::defaultPrints returns an empty PhotoPrintEngine, and its comment admits that without a print pictures are not compared. The scanner also hard-codes thumbnailSide at 256, a number chosen independently of whatever print consumes the thumbnails. I'll build the default engine from FeaturePrint via PhotoPrintEngine::make: compute on the thumbnail, compare with distance, and use FeaturePrint::similarityThreshold as the cutoff. I'll tie thumbnailSide to FeaturePrint::decodeSide rather than keeping a separate constant, so the thumbnails we render always match the size the print expects. The header needs the featureprint include, and the defaultPrints comment should describe the perceptual print and its threshold.

Thumbnail decoding for Shotwell originals also moves to the shared ImageDecoder. An empty target decodes at full size. For AspectFill, I read the upright size first and cap the box at the source so we never upscale. A test should confirm that defaultPrints is no longer empty and that near-identical photos end up grouped.